When the pitch goes from a downward shift back to zero, the taps never settle. Pitch down already aims at the shortest delay, so the delay in force does not change on the way back. The taps keep travelling and stop wherever they happen to. Once shifting ends, the active tap should come to rest, standing still at the delay in force.

In update_state, changed_flag is true only when the target delay differs from dly_cur_. The target is dly_new_ while a transition is pending and dly_cur_ otherwise. When shifting down, the target is already the shortest delay, so returning to pitch zero leaves dly unchanged and no change is detected. The active tap is never replaced by a standing one. It keeps moving, or stops at a delay that is not the one in force. I widen the test. Outside shifting mode (shift_flag_ false), the active tap also counts as a change when it is still moving or when its dly differs from the target. In shifting mode the taps are meant to move, so the extra check must not apply there.

I keep the fix in the change detection rather than special-casing the pitch-down target. That way the existing transition and crossfade path places the new tap. The too_fast_flag logic is untouched, and it decides between a crossfade and a jump. A test should start at pitch −1 and then set pitch 0. After enough silence it should check four things: shifting is off, there is no crossfade (xfade pos −1), the active tap is not moving, and its delay equals the minimum delay.